Pages stored in separate planes that libtiff's RGBA reader refuses, but that load through a copy into contiguous samples, are measured against the size limit wrongly. Before the copy, the size check always assumes the RGBA reader's raster of 4 bytes a pixel. An 8-bit CMY page whose real road holds it as 24-bit RGB is therefore refused at exactly the bound it should load at. Such pages should be weighed the way the road that finally reads the copy holds them, so that the limit means the same thing on every road.

In decodeRgba, when rgbaTakes fails, the code first decides whether this is a refusal of the layout. That holds when the reader refused, only the layout is asked, and joinedPlanesRead says the page becomes readable once its planes are joined. If the reader refused and only the layout is asked but joinedPlanesRead says no, the page gets KXERR_FILEREQUIREMENTS with LayoutRefused set. Both the layout case and a plain decode error then pass through newBuffer(24, 24, 4) before returning. That check weighs every picture as 4 bytes a pixel. But joinedPlanesRead can answer yes for two different reasons. The own decoding (inks, 8-bit, no InkSet trouble) takes the copy and produces 24-bit RGB, with any alpha kept in a map of its own. Only when the own decoding does not read the page, so that joinedPlanesRead falls back to the RGBA reader, does the RGBA reader's 4-byte raster apply. So for three 8-bit inks the check is a quarter too strict, and a page that fits at 300 × 200 × 3 is refused here.

I'll have joinedPlanesRead report the bytes a pixel of whichever road it vouches for. It sets 3 at the start and switches to 4 in the branch where it falls back to asking the RGBA reader. Computing this in the caller would repeat the Bits, Ycc, InkSet and photometric reasoning, and the two could drift apart. The answer belongs with the function that already walks those conditions. If the call is skipped by short-circuit (Bits < 8, contiguous, one sample), the page is refused before the value is used, so its initial 0 never matters.

In the layout case I check two things, each on its own. The first is room for Width × Height × the reported bytes, which is the picture the road will hold. The second is room for Width × Height × Samples, which is the copy's page at a byte a sample. I check them separately rather than summed because the copy and the final picture are probably not both alive at once, and the limit is per allocation. room with a null target presumably only measures without allocating, which still needs a look. The decode-error path keeps newBuffer(24, 24, 4) unchanged. The copy itself must also stay within the limit while it is written. Libtiff's output buffer of a unit plus a tenth would otherwise overshoot it, so the copy tool needs a bounded write buffer for encoders that flush when full.

The bound test should load each separate-plane case exactly at its bound and count the copies read through. Three 8-bit inks in strips and in tiles should be weighed at 3 bytes a pixel, with one copy for strips and two for tiles, since the tiles become strips first. 8-bit Lab in strips and in tiles should be weighed at 4 bytes a pixel. 16-bit inks and four 8-bit inks need no copy at all.